Several spots in the source, including the cable-type library loop in TfrmFace::SourceCheckClick, are laid out differently from what the project's current formatter produces. I want them reformatted to match the formatter's output, so later diffs stay focused on real changes. Behaviour must stay exactly the same.

In SourceCheckClick the loop builds a LibraryType for each entry in m_ui.cmbCableType. It pairs the item text with listedCableTypeFile(lib, itemData(i).toByteArray().toStdString()), and that chain is currently broken across several deeply indented lines. The wanted formatter style opens the braced initializer on a new line after push_back( and keeps the whole itemData call chain on one line. Other files carry the same kind of drift around push_back calls with long string concatenations in the check tables and warning lines. So this is a sweep over every such call, not only this function.

I am only moving whitespace and line breaks. I am not reworking the expressions or pulling out temporaries, because that would be a semantic edit mixed into a formatting change. No test needs to change. What I should confirm is that the code still compiles, that the existing tests still pass, and that running the formatter again leaves the files unchanged.